The font entry of an ExtGState ("gs") does not reliably select a font. It is fed through the "Tf" operand path, which expects a font resource name rather than the font dictionary itself. Both operators should select fonts the same way, including Type 3 fonts.

Today opgs takes the two-element Font array, pushes both elements as operands and calls opTf. But element 0 is the font dictionary (probably via an indirect reference), not a name in the Font resources. So Tf's lookup likely misses it, or treats it as something it is not. I want to split Tf into two parts: finding the dictionary, and the part that makes a dictionary current. That second part becomes selectFont(in, key, fontDict, size). It records the font under `key` in the run's font-use map or reuses the one already there, and carries the previous font's position over. For gs, the key is the dictionary itself. I only call it when the resolved object is a dict of class kind 44. A size that is not a number falls back to 0.

This header needs pdf_object.h for ObjectRef and PdfDict. Turning a dictionary into a handle should not drag font internals into the content layer. So the font layer installs a maker (setFontMaker), and Type 3 dictionaries override makeFont so their glyph procedures get the interpreter. Tests should cover three things. A gs font entry must select the font. Tf and gs naming the same dictionary must share one map entry. A Type 3 glyph that shows text in its own font must nest correctly.